The report card is hard to use with a keyboard and a screen reader. Its three section bars, Overall, Topical and Trend, cannot be reached as focus stops. Nothing tells a screen reader that each bar opens a section or which section is open. Its figures, such as the averages, completed count, weakest and strongest topics and per-topic marks, are read as bare text with no name and no context. A lone "-" is read out as a dash. The card should be reachable and understandable without a mouse or sight.

At present the card keeps only the PictureBox bars. The ClickableLabel captions are made in the constructor, wired to setReportPos, and then forgotten. Every figure, both the overall summary values and the topic rows' firstMark and secondMark, is a plain QLabel built through the label helper. So a figure has no accessible name tying it to its caption, and the card gives the main window no way to ask for its focus order. I will keep the captions in m_barCaptions. Each one gets the Button role, and its expanded state is set to match the open section, which starts at Overall. A focusStops() accessor returns them top to bottom, the same shape the trash and about pages now offer.

For the figures I will switch to ValueLabel. Each summary value's hint is its caption with the trailing colon chopped off. A small spoken() helper reads "-" as "None". That is better than rewording the shown text, which must stay as the original form has it. The expanded flags probably also need updating in setReportPos, which I still have to look at. The TopicRowControls members and the track lambda's reference parameter change type to match. Tests should check the focus-stop order, that exactly one caption is expanded after each section change, and the spoken text for "-" and for a real figure.